Whether terrain is placed and ready is held in one process-wide flag in the app layer. That flag is shared by every Land and has to be reset by hand between tests. Each Land should own its own ready state. Engine code, place names and tests can then read it from the land they are working with, with no dependency on app state.

Right now Land's destructor, Update and StartTileLoader all read or write app::TerrainReady, and Land::MoveTo and Draw do the same. So the engine depends on a global in the app layer. Two lands, or a test harness that builds and tears down lands, share one flag. The harness has to clear it by hand before and after each run. I am turning TerrainReady into a member of Land. The code here then only drops the app:: qualifier. MoveTo clears the flag before the move and sets it after PlaceCamera, and the destructor still clears it.

The other readers have to follow. PlaceNames::StartPlaceLoader checks land_.TerrainReady. The harness checks land_->TerrainReady and stops resetting the global. The form exposes its own TerrainReady(). Once a land is destroyed, its flag can no longer be checked afterwards, so the test that asserted false after DestroyLand loses that check. Tests should pin down that the flag is false before MoveTo and true after it. The form's flag should read false after close().